Setting ModeMC=2 in the parameters today just stops the program with "Monte-Carlo series (ModeMC=2) are not available in this build". Only single runs work. We need Monte-Carlo series to run. The program should read the Monte-Carlo input file, then run each simulation with its drawn parameters, optionally starting from its own restart file. Each simulation's output should go under its own name. Grids a simulation changes for itself must not leak into the next one. A series must set up its layers and run state the same way a single run does, so results stay comparable.

Right now LANDRIX_MAIN sends modeMCarlo == 0 to SingleRun, prints a "not available" message for 2, and reports an invalid mode otherwise. SingleRun does everything in one body. It packs the parameter record and converts it with PHYSICALPARAMETERS1. Then it restarts the layer module, sets its mode, reads the LAYER file when sediment tracking is on, and allocates the run holders over the window. Sim_FlowB1 starts at ModelParameters().r(pn::b1). Finally it builds the RunState and calls LANDRIX_COMPUTE with simulation index 0. SetUpGrids also has the active-node setup inline. With a boundary file it calls InputBoundaries and then KeepOffLowerBoundaries. Without one it uses DomainWithoutBoundaryFile and complains if there are no fixed outlets.

A series driver needs both of these pieces once per simulation. It needs the run part because every simulation gets fresh layer stacks and holders. It needs the active-node part because a simulation can read its own restart file. When no boundary file is given, the active nodes follow that file's grid, which may be smaller than the program's. I don't want to copy either block into the new series code. Copies would drift, and a fix to the holder list or layer setup would then have to be made twice. So I'll pull the boundary logic out into SetActiveNodes(m) and the run logic out into RunModel. RunModel takes the parameter block, the output plan, the simulation index and the starting value for Sim_FlowB1. SingleRun then shrinks to packing, converting and one RunModel call with index 0 and the b1 it used before. Its behaviour should not change.

The flowB1 argument exists because a series draws b1 per simulation. If RunModel read ModelParameters() itself, it would ignore the drawn value. The simulation index goes through to LANDRIX_COMPUTE for the same reason. The plan comes in from outside so the series can change its base name, adding "-mc" and the index to the output stem, without touching MakeOutputPlan.

While I'm in SetUpGrids I'll also improve the CheckGridDimensions call. It will now get the name of the file the size came from: the boundary file if one was given, otherwise the restart file, otherwise an empty string. That lets a bad dimension be tied to its source. I need to check that CheckGridDimensions accepts the extra argument and handles the empty name cleanly. Both new functions have to be declared in the header next to MakeOutputPlan. The ModeMC=2 branch will call MonteCarloSeries(m) from the new series file, and I'll include its header here.

For edge cases, SetActiveNodes is now called again after a per-simulation restart read, not just once at setup. Without a boundary file it re-checks NFixed each time, and the restart read refills m.fixed, so it probably still has outlets. I should confirm that ReadRestart does refill them. With a boundary file, InputBoundaries is re-run each time. It resets Region and the region list, which is probably fine but worth a look. Because LayerStartRun sits inside RunModel, every simulation starts with fresh layer state. That matches the old comment that a series reads the LAYER file once per run.

Tests should check that a single run's output is unchanged. They should check that ModeMC=2 no longer exits with the "not available" message and runs the number of simulations from the input file. They should check that each simulation's outputs carry the "-mc" suffix with the index. When b1 is drawn, Sim_FlowB1 should start from the drawn value, not the program's. The input-file parsing tests for the series input are written separately.